When an attempt is evaluated after the fact, or when stored results are recalculated in batches, a question the student never saw is not scored the way the examination window scores it. The window gives an undisplayed question its minimum score, which depends on the question's type, scoring settings and number of answers. These two paths look only at the points achieved and the displayed flag, so their totals and success rates can differ from the live evaluation. Every way of evaluating an attempt should apply the same rule and reach the same result.

Today `koVyukaPrepocitatVysledky` reads questions in batches. It joins `sznGVItems` to `sznGVZad` and takes only `DosazenoBodu` and `Zobrazeno` for each question. `koVyukaVyhodnotitPokus` runs its own small query with the same two columns. Both build each `TkoScoredQuestion` from those two values and pass the list to `koVysledekTestu`. The per-question minimum never reaches that calculation. A question left undisplayed is therefore probably counted differently here than in the examination itself. The gap matters most where wrong answers cost points and the minimum can fall below zero.

The minimum comes from `koMinBodyOtazky`. It needs `Typ`, `BodovaniOtazek`, `BodyOdpSpravne`, `BodyOdpChyba` and the number of answers in `sznGVOdp` for that question. I could extend both queries by hand, but then the two column lists and their mapping could drift apart again. Instead I want one helper for the column list and one for turning a row into a scored question. The column helper takes an alias, because the batch query joins as `z` and needs names like `z.DosazenoBodu`. The answer count is a correlated subquery on `o.GVZadID = z.ID`, so the batch keeps its single LEFT JOIN and its ordering. `koVyukaVyhodnotitPokus` then calls a ready-made list function for one `GVItemID`. Its local query loop goes away, and a comment points to the examination's rule.

Some edge cases. In the batch, rows from the LEFT JOIN with no question are still skipped by the `ZID` null check. The row mapper looks fields up by name and treats a missing or null field as 0. A null `Zobrazeno` means the question was not displayed, so it gets the minimum. This depends on `TkoScoredQuestion` carrying a `MinBodu` and on `koVysledekTestu` using it for undisplayed questions. I still need to check that part in the scoring code.

A test should set up an attempt in which at least one question with a penalty scoring was never displayed. Evaluating it through `koVyukaVyhodnotitPokus` and recalculating it through `koVyukaPrepocitatVysledky` should both store the same `PocetBodu` and `Uspesnost` that the examination window computes for that attempt.